When a personal food only gets new values, with no rename and no food deleted, the day's meal still records an undo step "aggiornamento degli alimenti personali". Undoing that step appears to do nothing, because the rows always show the food's current values. The "Annulla" history should not contain steps that change nothing visible. Value-only changes should still show up at once in the rows and totals.

Today personalFoodsChanged, when there is no new name, records an undo step through mealSteps_.record whenever a shown row is a personal food (shownPersonal) or the composed day differs from before (next != was). A food whose values alone changed satisfies shownPersonal, so it gets a step. Every undo re-composes the rows from the foods as they are now, so taking that step back leaves the rows unchanged. I want to record a step only when the entries themselves change. That means when shown != document_.entries(), for example a food leaving the meal or a name written in other capitals, or when next != was. When only values change and a personal food is shown, I call recomposePersonalRows() directly, with no step. The new-name branch stays as it is.

The comment above the function needs a clause saying that value-only changes are composed in place with no step. The test should check that after modifying the cake's values the protein reads the new value and undoText has no "alimenti personali". It should also check that undoing and redoing the earlier lock step keeps the new value and the same total.